When the program cannot create or open its temporary spill file for pair records, it only says the file "cannot be written!" and stops. A user cannot tell a real write problem from a run that has simply run out of file descriptors. The report should give the actual cause, consistent with the other open failures in the program.

Today `PairSpool::spill` handles two failures the same way. If no unique file can be created under `stem_`, it stores the last name tried in `path_` and calls `fail("cannot be written!")`. If the later reopen without O_CREAT does not succeed, it makes the same call. The resulting message, probably built from `path_`, never says why the open failed. Descriptor exhaustion is a likely cause in a run holding many files, and it reads the same as a read-only or full directory. Other open sites are moving to a shared helper that turns the failed name into a message with its cause, and the spool should use it too.

I'll build the message right after the failure, before assigning `path_`, so the error state the helper reads is still the one from the create attempt. Then I'll call `corvane::fatalError` directly with the "cannot be written!" wording. The reopen case gets the same treatment using `path_`. A test should cap the descriptor limit (for example with RLIMIT_NOFILE), force a spill, and check that the fatal message names the file and the descriptor cause rather than the bare phrase.